A long fetched list shown through the array controller makes objects only for the rows a view asks for. Scrolling through the whole list, though, ends with every row's object made and held, so memory grows with the list. Rows scrolled out of view should be let go so the context can release them. The selection, the current row and rows under persistent indexes must keep their objects, and every row must still show its own values when scrolled back to.

The controller already works out which rows views hold on to across a change: the rows of persistent indexes, the selected rows and the current row. Today that logic lives inside objectsOfKeptRows, which maps straight to objects. FetchedResults is gaining the ability to hold rows made for objectAt by their keys again once enough other batches have been asked for. It can't know which rows the controller's views care about, so it needs a callback giving those rows, asked at the moment it lets go. I'll split the row gathering out into keptRows, have objectsOfKeptRows build on it, and pass FetchedResults a lambda when setting up the fetch. A lambda rather than a fixed list matters because the selection changes between calls.

The key edge case is numbering. The controller's rows include m_prepended objects ahead of the fetched ones, so each kept row has to be shifted down by m_prepended.size() before FetchedResults sees it. Rows that land negative belong to prepended objects, and FetchedResults will probably just ignore them; that still needs a look. I'll also forward FetchedResults::rowsLetGo as the controller's own rowsLetGo signal so owners know when releasing unused objects pays off. A test should scroll a thousand-row list to its end and back and check several things: rowsLetGo fires, the context's object count after releasing stays near the shown batches plus the kept rows, and each row reads its own title. The selected objects, the current row and the persistent index's object must stay identical, with no model resets.